The cash-flow calendar shows running balances that are not stable. When several items fall on the same day, the server may return them in any order, so the balances on those rows can change between two readings of the same data, and the on-screen order of the rows can change too. The calendar also lists correction entries from project bookings as empty rows, because they carry no VAT. Rows within a day should always appear in one fixed order, with balances that follow that order. Only planned project items should appear.

Today the calendar query builds a running total over a union of six item branches: corrections, expected income and actual income from raktar_mozgas_fej, planned items from projektek_konyveles, payables from szallitoi_szamlak, and payments against them. The three window sums, egyenleg, egyenleg_tervnelkul and egyenleg_csakteny, use "order by datum asc rows between unbounded preceding and current row". Only the inner query orders, and only by n.datum. On any day with two or more rows, the frame is cut in an order that the server chooses. Each row's cumulative value therefore depends on storage and plan details. Only the last row of the day is reliable.

The fix is to give the window a total order. Date alone is not enough, and no single key is enough either. The same raktar_mozgas_fej.kod can show up in both the expected branch and the actual branch. The same szsz.kod can show up in both the payable branch and the payment branch. So I tag every branch with a source number, forras, running from 0 to 5 in the order the branches already appear. I also give each branch a key, kulcs, from its own table's kod. The correction table has its own serial kod. Within one branch the key should be unique per row, since the penzeszkoz_iktato sides are pre-aggregated by document. That needs a quick check, but it looks right. The three window sums, the inner ORDER BY and the outer row order all use datum, forras and kulcs. Then the shown order and the running order cannot drift apart. I could order by the amounts or by projekt instead, but those can tie, so only a real key settles the order.

For the outer order, calendarQueryLines pads the text up to kCalendarLineCount with empty lines, leaving room for the filter. I place "ORDER BY datum, forras, kulcs" at kOrderLine inside that padding. I have to confirm that kOrderLine sits after the filter slots, and that the filter code never writes over that index. forras and kulcs must also be passed through the middle select so the outer query can order by them.

The empty rows come from the projektek_konyveles branch, which takes every tipus. For correction bookings, afa is null. novekedes+afa then becomes null, so the row has no planned amount, and sum() skips it. The result is a visible row with nothing in it. Restricting the branch to tipus = 1 keeps only planned items. This also changes existing fixtures: the March data has a day on 26 March with a null planned amount. That day and the filter expectations that relied on it go away, and the partner case for 25–31 March now returns nothing.

Edge cases: calendar days with no items get null forras and kulcs from the left join. They have one row each, so their order does not matter, and PostgreSQL sorts nulls last in ascending order anyway. The first five lines of the query text keep their positions. The static_assert on 67 lines has to stay true, so long strings are split within their existing array entries and no new entries are added.

The text test should check the planned-items line and its tipus filter at 44 and 45, the new closing line at 66, and the ORDER BY at kOrderLine. It should also check that the other padding lines stay empty and that all three window clauses use the full order. A database test should place one row from every source on a single day. It should insert planned items with keys out of order and add correction bookings that must not appear. It should then assert the row sequence and each running balance.